The main window never talks to the GPIB driver. Every shown unit is reported as not linked and its caption is painted red, whatever instrument is on the bus. Closing the window also saves nothing: unit count, addresses, panel titles, position labels and the window position are lost. The window needs to use the real driver binding. It should open each shown unit's device and report failure when a missing driver library makes that impossible, then quit. On close it should save settings for a normal start and hand every open device back to local control.

Today `MainWindow::OpenUnit` sets `unit(index).Opened = false` and returns false, with a comment saying that no driver is bound yet. The constructor takes only a `SettingsStore`, so the window has nothing to reach the driver with. `closeEvent` just accepts the event and guards against running twice with `m_closed`. It neither persists anything nor closes links. The device-link logic now exists as `UnitDeviceLink`, with OpenUnit, SendToUnit, CloseUnit and failureMessage, working over a `GpibBinding`. What remains is to wire the window to it.

I'll inject a `GpibBinding &` through the constructor and keep it as `m_gpib`, next to `m_store`, under the same lifetime rule: it must outlive the window. I prefer injection over having the window build its own binding because the test `Bench` can then bind the simulated driver library and choose which devices answer. `OpenUnit` becomes a call to `UnitDeviceLink::OpenUnit(unit(index), m_gpib)` and returns `result.ok`. The helper already resets `Opened` on every failure path, so the window doesn't need to. If `result.failure` is set, meaning the library or an entry point is missing, I show a critical message from `failureMessage` and set `m_quitRequested`. The header comment says that failure during open means the caller requests the quit. The failure message should be plain text with the project name as the title, so I'll add a `showFailure` beside `showMessage`. Driver calls block the GUI thread, so a small RAII `BusyCursor` sets the wait cursor, and the cursor comes back even if something unwinds.

For closing I'll reorder `closeEvent`. It accepts first, then returns early when `m_closed` is already set. Otherwise it saves settings and then closes links. Saving must only happen after a normal start, because the usage and clean paths must leave the store untouched. So a new `m_saveOnClose` flag, false by default, is set in `normalStart`. `saveSettings` writes "Units", then for each shown unit its Board, PAd, SAd, the A and B titles, and each position label taken from the button text, so a label that was typed but never locked isn't saved. Last come X and Y from `frameGeometry()` converted to twips. A failed write is just skipped. I need a `toBytes` counterpart to `fromBytes` for the QString values.

The edge case is the link loop. It must walk all of `m_units`, not just the first `m_unitCount`. A hidden panel's link may have been opened through its Config button, and `CloseUnit` already returns early for units that aren't open. All settings are written before any link is closed, so a slow driver can't cost us the save.

Other places must follow: the header gains the new constructor signature, the forward declaration, `m_gpib`, `m_saveOnClose`, `showFailure` and `saveSettings`. Every construction site passes a binding, probably including the application's main entry point, which I still need to check.

The test bench should load a `DynamicLibrary` on `SELVANE_SIM_LIBRARY` and close the window in its destructor so the simulator's links are released. The caption test should configure the simulator with a listener at 0:7:0 and point unit 2 at PAd 8, where nobody answers. It then checks that unit 1 is Opened with a dark-green caption and no red, and that unit 2 is not opened, shows "Unit 2  [0.8.0]", has a red caption and no green. The existing address-caption checks stay as they are.